The private message log window is hard to use without a mouse or with a screen reader. Its Close button has no keyboard shortcut, and the log text area has no name a screen reader can read out. Both should be fixed to match the other dialogs being made keyboard- and screen-reader-friendly.

In Tchatlog's constructor the close button is created as a TFlatButton captioned "Close", with no mnemonic, so Alt+C does nothing. The read-only log widget only carries the object name "log", and an object name is not an accessible name, so a screen reader probably announces it as an unnamed text field. Escape already closes the window through accessibility::closeOnEscape.

I'll change the caption to "&Close", as the other dialogs do, and call accessibility::nameControls(this, {{"log", "Private message log"}}) after closeOnEscape. I'm using that helper rather than calling setAccessibleName on log directly because the private-message dialogs use it too, and it looks controls up by object name, so "log" has to match the name set just above. Nothing else in this window holds an ampersand, so Alt+C has no clash. A test should check that Alt+C closes the window and that the log's accessible name is "Private message log".